The row icons in the id list (the pictures with a box frame and a tick) are recoloured to stand out from the list's ground. However, the recolouring measures "how they were meant to look" against the current style's stock base colour rather than the classic white list they were drawn for. So with a style whose stock base isn't white, the icons are shaded against the wrong reference: they can be altered where they shouldn't be, or left too faint. The icons should stay exactly as drawn on the classic white list. On any other ground, every ink in them, including the coloured tick, should stand out as well as the frame does.

Today `rowIcon` loads the XPM and converts it to ARGB32. It then walks every pixel itself, caching shades in a `QHash`. Each non-transparent pixel goes through `platform::readableOn` against two grounds: the palette's Base, and `QApplication::style()->standardPalette()`'s Base. That second value is the flaw. It is whatever the style thinks its stock list colour is, not the classic white the pictures were designed on. The page drawing code has the same habit with `standardPalette()`'s Window, so I'll fix both. For the page, the reference becomes `classicSysColor(ColorBtnFace)`, and it returns the meaning colour unchanged when there is no desktop palette.

The per-pixel loop also duplicates what `platform::inkStandingOutOn` in the readable-image code already does. The obvious route is to call that helper with the palette's Base as the face and `classicSysColor(ColorWindow)` as the classic face. One catch: the helper only shades greys, those with HSL saturation at or below `kInkSaturation`, because toolbar images' coloured parts are meaningful colours to keep. Here the tick's colour must stand out just as its shape must. So I'm giving the helper a parameter that says which parts are ink. It defaults to greys so existing callers behave the same, and passing "all" shades every pixel through `readableOn`. `readableOn` keeps a colour's hue, so a red tick stays red. While there, `inkStandingOutOnSysColor` can use `classicSysColor` instead of building its own `ClassicSystemMetrics`.

Edge cases: the helper returns the picture untouched when the face equals the classic face or the image is null. That means on the classic white list the icons come through as drawn, possibly not converted to ARGB32, which `QPixmap::fromImage` handles. Transparent pixels should stay transparent. `QHash` and `QStyle` are no longer needed here, and the readable-image and system-metrics headers are needed instead. The test should pin down that with every part as ink on a dark face, fully transparent pixels stay transparent and each opaque pixel reaches `kReadableContrast` with its hue near the original. It should also check that on the classic face the image comes back equal to the input.